The zip fuzz target in our harness only checks unpacked file bytes and file count against the extractor's limits. An archive made mostly of empty folders, or of names nested very deep, passes every check while still filling the disk with directories or producing paths no web page needs. The target should catch both cases so that such archives fail fuzzing, not slip through.

Right now the zip target extracts with SafeZipExtractor::extract. It then walks the output with nftw, and requireUsableName checks each entry's name with Utf8Check::isValidName. The walk tallies unpackedBytes and unpackedFiles for regular files only. The final require compares bytes to limit and files to SafeZipExtractor::maxEntries. Directories are not counted and depth is never checked. So a crafted archive of thousands of empty folders, or one long chain of them, meets every assertion, even though each folder costs real disk space. I will count folders in the walk, skipping level 0 since that is the extraction root we created. Each counted folder is charged as a 4096-byte block against the same byte limit. I will also require that position->level stays at or below 32. That is a generous cap for web content, so normal archives should still pass.

Charging folders against the byte budget works better than a separate folder-count cap. It keeps one limit and reflects what the disk actually spends. The counter must be reset alongside the others before each walk. The nftw descriptor count of 16 stays, since FTW_PHYS means symlinks are not followed. The extractor probably needs matching accounting and a depth cap, or these requires will fire. That still needs a look. The fuzzer itself should pin down two cases: a deep-folder archive and a many-empty-folders archive.